A screen reader gets almost nothing useful from the accident masks table. Its event rows each hold eight unlabeled checkboxes, so every box is announced only as "checkbox", and the user cannot tell which event or which column it toggles. The "Установить все" and "Снять все" buttons above each column all sound the same. The other controls in the widget, which have visible labels beside them, also lack names. Every control in this table should announce what it affects, so the masks can be set without seeing the screen. The other settings pages should match.

Today build_table places the table by hand. A header area holds a title, a row of per-column "Установить все" buttons, a row of "Снять все" buttons and a row of column-header labels. Under it are the 299 event rows, each a caption label and one QCheckBox per column, set by setGeometry with no layout. None of these widgets has an accessible name. The boxes have no text of their own, and the column buttons share identical text. Assistive technology therefore has nothing to tell them apart. Because of the manual geometry, no label is tied to a box as a buddy, so nothing the toolkit infers can rescue it.

The plain fix is to give each widget its own name when it is created. Each checkbox gets its row text and column header joined by ", ", from row_texts and a list of the Event_Mask_Table::column_header values built once before the row loop. Each column button gets its own text plus the header of its column. I could add buddy labels instead, but the rows have one caption for eight boxes, so a buddy cannot express the row-and-column pair. Explicit names are the only precise option. For the rest of the widget, the controls that do sit next to visible labels, I call Accessible_Names::name_by_labels(this) at the end of the constructor. The same call goes into the other settings widgets so that labelled fields are handled the same way everywhere. It runs after restripe_rows and after the hidden row is hidden. Hiding the row should not matter, since names are set at creation.

What it touches: the include for widgets/Accessible_Names.h, and I still need to check how name_by_labels treats widgets that already have a name, so it does not overwrite the per-box names. Building 299×columns strings costs a little memory at startup, which is acceptable.

A test should build the widget and check a sample box's accessibleName, for example the first row and last column, equal to its row text, ", " and that column's header. It should check that a "Снять все" button carries its column header, and that no box in any row has an empty name.